Gcd and Lcm each carry their own copy of the same routine. Each checks whether its operands are acceptable and gives result 1 with GcdOfZeros if not. Each then gives 1 with Stopped if the user has asked to quit, and otherwise runs the GMP call and wraps the result. The two copies can drift apart, so a later fix to one may miss the other. I want both functions to go through one shared path. Callers must see no change: the same result codes, the same fallback value, and the same numbers.

Right now Gcd refuses only when both operands are zero, and Lcm refuses when either one is zero. Apart from that and the GMP function they call, the two bodies are the same line for line. Each sets out to BigInteger(1) and returns GcdOfZeros on refusal. Each checks stop.Quit() next, and on a quit sets out to 1 and returns Stopped. Otherwise each builds an mpz_class, calls mpz_gcd or mpz_lcm on the two underlying mpz values, and moves the result into out. The only real differences are the refusal condition and the GMP function, so I pass both in as arguments. The helper takes a bool for the refusal, already computed by the caller, and a callable for the operation. I make it a template in an anonymous namespace so it stays local to this file, and so the plain mpz_gcd and mpz_lcm functions can be passed directly with no wrapper. I don't want a runtime flag that switches between gcd and lcm, because that would bring the branching back inside the helper.

Order matters here. Refusal has to win over a pending quit, as it does now. I merge the two early exits into one branch, but the return code still checks refused first, so both-zero operands with a pending Quit still give GcdOfZeros. Also, stop.Quit() sits on the right of the ||, so it is not called when the operands are refused. That matches the current code, where the refusal return comes before any Quit() call, and it matters if Quit() has side effects.

Tests should pin these down: gcd(0,0) and lcm(x,0) give 1 with GcdOfZeros; gcd(0,x) works normally; a pending stop gives 1 with Stopped; refusal beats stop; and ordinary gcd and lcm values, including negative operands, match what GMP returns.